Every part of the simulator that watches the runs is called by hand from the simulator's core today. That covers the chart's origin, the pairing of action and level points, the per-run logs, the indices, the calendar of slider readings and the last fuzzy inputs. Tick, PasoPlanta, AgregarDesplazando, the button press and the Limpiar handler each call a different mix of them, so adding a watcher or forgetting one at a clear or scroll is easy. I want the runs' events to reach every watcher through one place. Each watcher should get only the events it cares about, and what they observe and export must stay the same.

Right now the simulator owns several separate members: parejas_, bitacoras_, origen_, calendario_, indices_ and entradaFuzzy_. Each one is fed by a direct call at the point where something happens. When the Paso reads the slider, it calls calendario_.Anotar. When the plant advances, origen_.Anotar runs, and on overflow origen_.Desborde runs. When the window scrolls, parejas_.PrimerosABorrar and bitacoras_.PrimeroBorrado both have to run. Adding a point calls parejas_.Par and bitacoras_.Agregado. Reading the excitation calls bitacoras_.Vigilar. Tick calls AnotarIndices. The Paso also overwrites entradaFuzzy_ inline with a bumped cuenta. LimpiarClick has to remember every one of these members but entradaFuzzy_ by hand.

That pattern is the problem. The list of calls repeats at each event, and any new watcher means touching all those sites. A clear or a scroll that misses one member leaves that watcher out of step with the series.

I'm going to bring them together under one Observadores object in core/observacion. It holds the concrete watchers as named members (origen, parejas, bitacoras, indices, calendario, entradasFuzzy) and broadcasts named events. Those events are Pulsado, Empezo, AntesDelTick, PosicionLeida, PlantaAvanzo, Desbordo, AccionGraficada, NivelGraficado, NivelPerdido, PrimerosABorrar, Inferencia, Muestra and Limpiado. Each watcher derives from an ObservadorCorrida base and overrides only what it needs. Bitacoras and OrigenGrafico already adapt their existing methods through thin overrides, so their own APIs stay intact. I'm keeping the watchers as named members rather than building a generic list of pointers, because the simulator still has to reach specific ones. RecorrerExportadas queries parejas, ArchivoClick looks up bitacoras.De, and the public accessors return origen, indices.De(c), calendario.Cambios() and entradasFuzzy.Ultima().

In this file, the scroll branch of AgregarDesplazando becomes a single PrimerosABorrar. Both AgregarDesplazando and AgregarNivel go through NivelGraficado. The first passes the action index i, which replaces parejas_.Par. The second passes std::nullopt, which replaces NivelTrasLaAccion. The parejas watcher has to tell these two cases apart from the optional alone, so I need to check that it keeps the same pairing logic. The exception path in the Paso keeps its guard on accionSola_ and grafico_ and now calls NivelPerdido. Tick builds the sample from ultima_, with the reference only when conReferencia is set, plus estado_.T_Muestreo. It broadcasts that sample, then sets CambioIndices only when indices.Alimentadas(corrida) says this run fed them. I'm assuming that mirrors what AnotarIndices decided before, and I should confirm it.

Ordering is the main edge case. In Tick the broadcast happens after LeyDe(corrida).Tick(paso), so ultima_ already holds the tick's last plotted sample. If the tick threw, the sample is never sent, which is presumably how AnotarIndices behaved, since it sat in the same spot. In Alternar, Empezo now comes after Habilitar instead of before it, and then pendientes_ gains CambioIndices. I need to make sure no watcher depends on the enabled state at that point. In LimpiarClick, one Limpiado has to reach every watcher that used to be reset, including indices and calendario. Any watcher that doesn't override it stays stale.

Outside this file, the header drops the old includes, the EntradaFuzzy struct (now presumably in the observation headers), and EmpezarIndices and AnotarIndices. Observacion() is added as an accessor.

Tests should pin down a few things. Exported samples must pair exactly as before across a window scroll and after a lost level. Each run's bitacora attribution per point must be unchanged. The calendar must record slider reads and empty on Limpiar. UltimaEntradaFuzzy's cuenta must increment per inference, including one that fails. The indices must start on a press, advance only for the ticking run, and reset on Limpiar.